When a typed document (request_kind above 256) has a subject of "InboxList" or "FetchUpdate", the server runs that command instead of storing the document. A sender's own subject text should never trigger a command. Typed documents should always be stored, whatever their subject.

Right now the dispatch in Session checks hd.subject against "InboxList" and "FetchUpdate" before it looks at hd.request_kind. A document whose request_kind is over 256 carries a subject the sender wrote freely. If that text happens to be one of those two strings, it goes to inbox_list or fetch_update and is never stored. The order of the checks is the problem. For typed documents the subject is content, not a command name. Moving the request_kind > 256 check above the subject comparisons fixes this without touching the command handlers. I considered matching on subject only when request_kind is low, but that means repeating a kind condition on every subject branch. Checking first keeps it to one condition. The size and unpack checks still run before it, so oversized or mismatched payloads are still rejected.

Tests should pin down five cases. A kind-257 document with subject "InboxList" gets stored. One with subject "FetchUpdate" gets stored. A low-kind "InboxList" still lists the inbox. A kind-0 "Fetch" body still fetches. Kind exactly 256 is not typed and still falls through to the subject checks. I should probably confirm no client depends on sending typed commands by subject.